A plan can now carry a free-text note and named milestones on points of its history, but a saved report has to bring them back. Opening a report should restore the note and every milestone exactly, and saving it again should give the same bytes. A plan with neither should save exactly as before. When the notes section of a report is damaged or hand-edited, the skill points above it should still open, none of the section should be taken in part, and the user should be told which line is wrong.

The report reader's tests already promise that every generated character opens to itself and saves to the same bytes, and the shared open-and-save check used by the fuzzer promises the same for whatever bytes it gets. Notes and milestones are new parts of `model::Plan`, so both promises have to cover them. Otherwise a plan could save and reopen with its note quietly dropped or a milestone moved, and none of the existing tests would catch it.

The round-trip test reuses the existing pattern: `support::playAtRandom` over every class and a spread of levels, then `testing::planOf`. On top of that I set a note and one or two milestones. The notes are picked to be awkward: empty, a tab after a line break, trailing blank lines, a lone newline, and non-ASCII text mixed with markup-like characters, which has to come back as written and not be interpreted. A milestone on entry 0 is always present. A second one on the last entry is added on most runs, so I also test a plan whose only milestone sits on the first point, and one where a milestone note is empty. The test then checks three things: the plan read back equals the plan written, nothing is reported as unread, and saving the read plan gives the original text again. The "saves as it always did" part does not follow from this, because every plan here has a milestone on entry 0, and the empty-note case gets a second milestone on most runs too. So I will probably add a plan with no milestones at all.

For a bad block, the section should be all or nothing. If any part is wrong, the reader keeps the history above it, takes neither the note nor any milestone, and records a message that starts with "Line N: ". I would rather not reject the whole report, because the skill points are the valuable part and are fine. I also would rather not accept part of the section, because that could shift milestones or cut a note short without the user noticing.

The failure cases follow the rules I am enforcing. A milestone must name a point that is in the history above it and must have a name. There can be at most one milestone per point, and they must be in history order. For the ordering cases, the reported line is the second Milestone line, 15, not the first. There must be no control characters. A note must not exceed the length limit; I build that case from two 40000-byte lines so it is over the limit without a huge literal. Stray lines are refused, and the block must end with a closing rule. When the rule is missing, the problem is reported at line 14, the block's last line. Every case is built on the same top part, so line 13 is the first line of the block, and each case checks that the history still has 2 entries.

One case asks for more than the reader checks today. A right-to-left override in a milestone name has to be refused, because a name is shown as a single line and a direction control would reverse the words around it. So the shared control-character check needs to treat direction marks and embeddings as forbidden when line breaks are not allowed. Notes, which allow lines, keep their current behaviour. The document's `markMilestone` should refuse the same name through the same check.

I also need to update the fuzzer helper. After replay it should carry the note over, keep only the milestones on points the rules accepted, and treat it as broken if `milestonesProblem` or `noteProblem` finds anything wrong with what is kept.